RDP user names with more than one backslash, such as "CORP\AzureAD\bob", are currently not split at all. They reach guacd whole as the username, with no domain. Only the exact "DOMAIN\user" form is split, because splitting a longer name at its first backslash leaves a backslash in the user part. The next connection of the same channel would then split that part again and send different credentials. We want any such name split once at its first backslash, and every connection of the channel to send guacd the same domain and username.

Today apply_rdp_user_name_forms handles the AzureAD prefixes first. After that it splits the username at the first backslash, but only when there is no second one. The split result is written back into the shared params, and later handshakes of the channel read those params again. That is why the extra-backslash case was refused: after splitting "CORP\AzureAD\bob" once, the map holds username "AzureAD\bob". The next handshake would take that for an AzureAD name, or split it again into domain "AzureAD" and user "bob". The credentials would drift from one connection to the next.

My fix makes the split recognisable as already done. Whenever the split leaves a backslash in the user part, I store the original full name in the map under a key that guacd can never ask for. No guacd parameter name holds a space, so the key "username (before split)" is never requested. On entry I check whether that stored name equals the current domain plus a backslash plus the current username. If it does, the values are my own earlier output, and I return before the AzureAD check so they are left alone. If a caller later writes a new username, the comparison fails and the new name is split afresh, or handled as AzureAD. When a split leaves no backslash in the user part, I erase the key, because a plain "user" cannot be split again and a stale entry must not linger. I chose this over a simple "already split" flag because a flag could not tell my own values apart from a user name handed over later. It could also be left set after such a name arrives.

The stored key must not reach guacd. prepare_handshake copies params into connect_map for a new session, so I erase the key from that copy. Connect only sends the names guacd asks for in args, so this is probably only tidiness, but it keeps the map clean. The header comment needs updating to describe any-backslash splitting and the idempotence. A test should run several handshakes against one shared map starting from "CORP\AzureAD\bob". Each must send domain CORP and username "AzureAD\bob", with identical bytes on every round and no warnings.